The combat code reads several item groups straight from raw ITEMS and MONSTERS columns, with bare column numbers and its own decoding: whole-cell tests like `>= 10000`, `MOD 100` on a stored chance, and `max(0, a - 1)` for the MONSTERS row. These reads are scattered through the melee and attack routines, which makes those routines hard to split up or check. I want one place in the item module that gives each of these values exactly as play reads it, quirks included. The combat code can then use named reads, and its behaviour must not change.

Today the monster melee and the member attack code reach into the tables directly. `armour_corrodes` computes the protection from `g.MONSTERS(std::max(0, a - 1), 25)` mod 100. It treats the switch as `g.ITEMS(a, 19) >= 10000`. The critical ward reads `g.ITEMS(i, 22)` both as a whole cell and mod 100. The item module already has accessors, but they give cleaned-up values. Play tests some switches against the whole cell and reads a low pair by MOD 100, which rounds, rather than by its digits. Routing those call sites through the cleaned-up accessors could shift edge results, so I am adding a separate "as play reads them" family beside them.

Each read goes through the `kResistPlaces`, `kBreathPlaces` and `kDirectPlaces` tables, plus the named `field::items` columns and, for corrosion, a `field::monsters` column. A small `stored_pair` helper picks `arith::mod(v, 100)` at place 0 and `packing::pair` otherwise, so the rounding matches play. Paralysis and petrify share `gaze_nullify`, at places 0 and 2. Corrosion resist reads MONSTERS row i − 1, and item 0 reads row 0, matching the old `max(0, a - 1)`. Spell damage rises when the cell is above 9999. The critical frequency digits come from columns 17 and 18 at 10^4. The attack dice take the faces from the pair at 10^2 and the count by MOD 100. The constant comes from the pair at 10^2 of the next column. Arguments are range-checked with `need`: breath 1–5, element 0–1, k 0–1. The header declarations come with this. The melee and attack routines then move onto these reads, for example `armour_corrodes` via a corrosion helper, and the weapon dice and critical frequency in the attack code.

Tests should pin down a few boundaries. A cell of exactly 10000 against 9999 for the switches and for spell damage. A non-integer low pair, to show MOD 100 rounds rather than truncates. Item 0 reading MONSTERS row 0 for corrosion. Dice decoding on a packed value. And the melee outcomes for seeded runs before and after the call sites switch over.